Nothing today lets a caller wait, with a time limit, for the supervised configuration server to come up. The only checks are polling the "is it running" state or waiting for the supervision thread to end on stop. Callers that need the server need a bounded wait that reports one of three results: the server is up, supervision ended (or never started), or time ran out.

The supervisor sets `running_` in `Load()` by plain assignment under no notification. The single condition variable, `ended_changed_`, is signalled only when `Run()` finishes, and is waited on only by `StopConfigServerThread()`. So a caller wanting to block until the server is up can only poll `IsConfigServerRunning()`. I could add a second condition variable for the running state. But a waiter has to wake on either event, the thread ending or the server coming up. So I'll rename the one variable to `state_changed_` and notify it from both places. A private `SetRunning()` takes `state_mutex_`, writes `running_`, and does `notify_all`. `Load()` calls it in the configuring-phase branch and in the `Loaded` case. The stop path keeps its wait and only picks up the new name.

The new `WaitUntilRunning(timeout)` waits with a predicate of `!held_ || ended_ || running_`. A supervisor that never held a thread resolves at once as kEnded instead of sitting out the timeout. If the thread ended after setting running, the ended outcome wins, so callers never trust a server whose supervision is gone. Tests should pin down each of the three results, the early kEnded when no thread exists, and precedence when ended and running are both true.